Two places rebuild a trigger run from a saved call frame, field by field, and the copies are identical: Resume for a waiting script and the interpreter's ResumeNested. One field added to only one of them would make resumed waits silently lose context. There should be a single definition of how a saved frame turns back into a run.

Today Resume copies owner kind, index, sub index, caller value, map, the related actor, value2, door, turret and item, and the player from frames[0] into a fresh TriggerRun. ResumeNested copies the same fields from resumeFrames[callTop + 1]. The two differ only in suspendRoot (-1 against 0) and nested (true against isLast). I plan one function in the waits module, declared in waits.h, that copies exactly the frame-derived fields. Each caller then sets suspendRoot and nested itself. Folding those two in as parameters would hide the one real difference behind the call, so I keep them at the call sites.

waits.h now needs script_hooks.h for TriggerRun, and the interpreter needs to include waits.h. Run behavior should not change, so the existing resume tests, including the one that restores a wait from a save into a custom event, should keep passing unmodified.